Opening a search result, a folder, the search page or the download page goes through one shell call that gets a bare string and guesses whether it is a web address or a file path. The guess can be wrong, an "address" with any scheme (file:, ftp:) is passed to the desktop, and a GBK query in an address reaches the site garbled. Callers know what they are opening, so the shell should be told: local paths open as files, and web addresses open only over http or https with their GBK query bytes intact.

Today QtShell::Open takes a GBK const char*, runs ClassifyShellTarget on it, and either builds a QUrl with QUrl::fromEncoded on the raw bytes or turns the text into a disk path and a file: URL. The comment claims the address keeps its bytes, but QUrl reads unescaped high bytes as UTF-8, so a GBK query turns into replacement characters. Worse, whatever the classifier calls an address is opened regardless of scheme, and the caller has no say in which branch is taken even though it always knows: a result of type 0 is a file, the other result types, the search-engine page and the download page are web addresses, and the desktop's open-folder action is a path.

So I change the Shell port to take a ShellTarget carrying a kind and the text, and switch on the kind instead of guessing. A local path keeps the existing DiskPathFromGbk plus QUrl::fromLocalFile route. For a web address I percent-encode the blank and every byte outside the printable ASCII range (controls, GBK bytes) before QUrl::fromEncoded, so the site gets its own bytes back, then refuse anything whose lowercased scheme is not http or https. A scheme-less address like www.example.com/... must still open as http; that is probably handled where the web-address target is built, which I need to check. kNone returns false, as does falling out of the switch.

Every implementer and caller follows: ConsoleShell and FakeShell refuse kNone, FakeShell records kinds too, and OpenSelectedResult, RunSearch, DesktopFileActions::OpenFolder and OpenDownloadPage build the matching kind. The test registers a URL handler for http, https, file and ftp, and pins that a GBK-named file opens as its file: URL, that a GBK query arrives percent-encoded from its GBK bytes, that a bare host gets http, and that a missing file, file:, ftp:, a path given as an address and an empty target are all refused.